Several Windows tools each keep a private copy of a "read the whole file into a string" helper, with differing buffer sizes, signatures and error handling. The manifest and uninstall-list parsers also each carry their own copy of the line-splitting logic. Each tool should read files the same way, and both list formats should be split into lines by one piece of logic. That way fixes land once and the copies cannot drift apart.

This tool's wmain reads the manifest named by argv[3] through a file-local readWholeFile. That helper opens the file with _wfopen in binary mode, appends 64 KiB chunks to an out-parameter string, and returns false if the file will not open or ferror is set. One sibling also uses 64 KiB chunks and another 4 KiB, and the uninstall tool's copy uses 16 KiB chunks, returns std::optional and never checks ferror. I am moving the helper into one shared header, app/read_file_win.h. I will give it the optional-returning shape, because that reads cleanly at every call site. Here the code becomes: take the optional, return 3 if it is empty, then parse *manifestText. That leaves the anonymous namespace empty. It could simply be deleted, but leaving an empty shell is harmless.

Exit codes must stay exactly as they are. A missing file and an empty parse result both still give 3. One thing to check: the shared version should keep the ferror check, so that a read error is not silently turned into a short manifest. A test should feed in a nonexistent path, an empty file, and a file larger than one buffer. Alongside this, I am lifting the LF-then-one-CR line splitting into nextListLine so the manifest and uninstall parsers share it.